Every time a message box gets its text swapped for a wrapping label, the layout item that held the original label is leaked. Dialogs are shown repeatedly, so this memory loss keeps growing. The swap should free the old layout item without destroying the hidden original label.

Right now SetWrappingText builds a WrappingLabel, copies the alignment and margins from the box's own label, and calls replaceWidget on the box's layout. It only uses the return value as a success check: if it is null, it deletes the new label and returns. But QLayout::replaceWidget hands back the QLayoutItem that held the old widget, and the caller owns it. Nobody deletes it, so each wrapped message box leaks one layout item.

I want to keep the returned pointer, keep the same null check and cleanup, and delete the item once the replacement succeeds. Deleting a QLayoutItem (a QWidgetItem here) does not delete the widget it wraps. So the old label survives, gets its marker object name, and is hidden as before. I will add a comment saying this, so nobody "fixes" it by deleting the label too. A test could wrap text in a box and check two things: the layout now holds the new label, and the renamed original label still exists and is hidden.